Backup and restore work trees are named only after the current second under the data home's tmp directory. Two runs in the same second, such as a restore and the backup it makes, collide on one name and the second mkdir fails. Each run needs its own private directory, created atomically.

Today ov_backup_mkTmpDir builds datHome + "/tmp/<now>" with ov_backup_tmpDir and then calls ov_backup_mkdir on it. If two work trees are wanted in the same second, both get the same path and the second one fails. The file beside kel_tmpnam already uses mkstemp so that a name is chosen and claimed in one step. I mean to add the directory counterpart, kel_mkdtemp(dir, prefix), which appends "XXXXXX" to dir/prefix and hands it to mkdtemp. It returns nullopt with errno left set on failure. Adding a counter or retry loop on top of the timestamp would just recreate that race by hand.

The caller keeps the timestamp as a prefix ("<now>-") so the directories still sort by time. It reports the template path when creation fails and keeps the kel_io_fault("mkdir") hook. ov_backup_tmpDir goes away, so any other users of it need a look. A test should create about twenty directories with one prefix and check that each is distinct and has the expected prefix and length. Each should be a directory with mode 0700. A missing parent should fail with ENOENT.